Bare video elementary streams (raw H.264, HEVC, MPEG video, M4V) are accepted as clips today. They carry no time stamps or durations, so their frames cannot be numbered or found exactly, and seeking and stepping in them can show a frame other than the one reported. Such files should be refused when the clip is opened. The refusal message should tell the user what the file is and what to do, such as putting it into an MP4 or MKV container first. Other unsupported formats should likewise be named, not reported with a generic ffmpeg error string.

Right now the demuxer sets `format_whitelist` on the format context from `ClipFormatWhitelist`, which includes mpegvideo, m4v, h264 and hevc. `needsKeyFrameIndex()` lists those same four bare formats next to mpegts and mpeg. So a bare stream opens, gets a key-frame index, and then seeks and steps as if it had real time stamps. It doesn't, so any frame number the engine reports for it is a guess. An exact-frame test that compares every seek and step with ffmpeg's own sequential decode, on one clip per accepted container, would catch this. The honest fix is to stop accepting these files, not to keep patching frame numbering for them.

Taking the four names out of the whitelist is enough to refuse them. But then `avformat_open_input` fails, and all the user gets is whatever `av_strerror` makes of the return code, which says nothing useful. So when the open fails, I want to find out what the file actually is. I'll open it with `avio_open2`, with `protocol_whitelist` set to `file`, and run `av_probe_input_buffer2`, which only reads the first bytes. If the probed name matches a bare-stream list, the message names that format and suggests remuxing into MP4 or MKV. If it's some other format outside the whitelist, the message names it as not a video clip format. If the probe finds nothing, or finds a whitelisted format that failed for another reason, it falls back to the old `av_strerror` text, so real I/O or corruption errors still read as before. The options dictionary has to be freed on every path, and the AVIO context closed only if it opened.

I'll keep the bare-stream names in their own constant rather than inline them in the open path. `needsKeyFrameIndex()` then drops them and lists only mpegts and mpeg, since a refused format can never reach it. A short comment above the whitelist will say why the bare streams are excluded, so nobody adds them back.

For tests, the fixture list should gain a bare `.h264` clip. Opening it should fail, and the message should name h264 and suggest a container. Every container that stays on the whitelist (webm, ogg, flv, mpg, mxf, nut, dv, y4m, AVI with packed B-frames, interlaced TS) should pass the exact seek-and-step check, showing ffmpeg's frame n when the engine reports n, including the last frame and a position inside it.